The glossary window defines its own local helper for turning core UTF-8 text into Qt strings, and that helper trims trailing spaces. A shared header for all windows is gaining a general UTF-8 conversion helper under the same name. It does not trim. The glossary needs to keep trimming its terms and definitions without clashing with or shadowing that shared helper.

Today the glossary file has a file-local DeUtf8 that wraps SinEspaciosFinales before calling QString::fromStdString. CargarLista uses it for each registro.Termino added to the list, and MostrarTermino uses it for registro.Definicion. The shared window-helpers header now declares an inline DeUtf8 with the same signature that converts without trimming. If this file includes that header, the two definitions collide, or at best the meaning of a call becomes ambiguous. I could drop the local one and call the shared helper, but then the padding at the end of records would leak into the list and the definition box. I could also wrap the shared call at each site, but keeping one named trimming helper reads better.

So I rename the local function to TextoSinBlancos, which says it strips trailing blanks. I keep its body as it is and update both call sites. Other windows that may have had their own DeUtf8 probably need the same check. A test should confirm that terms and definitions still appear without trailing spaces, and that the file compiles alongside the shared header.